The HTML-to-text converter is more generous than its specification allows. It recognises a tag by its name, so `<br/>`, `<br />`, `<tr class=x>`, `</td >` and `<pre class=...>` all take effect. It also turns a line end outside PRE into a space. The rule is narrower. Only the exact texts <TR>, </TH>, </TD>, <BR>, <PRE> and </PRE> count, in any ASCII letter case. Every other tag, including one with attributes or extra spacing, is an ordinary tag that becomes a space. A line end outside PRE is dropped. The output must follow that rule exactly, and the documentation and tests must describe it.

Today `ClassifyTag` skips the `<` and an optional `/`, then reads a name up to the first character for which `EndsTagName` is true: a blank, `/` or `>`. It compares that name case-blind through `NameIs` against tr, th, td, br and pre, with the closing flag deciding which effect applies. Anything after the name is ignored, so attributes and self-closing slashes are accepted. Even a cut-short `</pre` is taken as PreOff. In `Put`, a line end outside PRE goes through `WriteCollapsedSpace`, and inside a tag it is appended to the tag text as a blank so that it ends the name.

Both behaviours go past the rule the converter is meant to implement, which is to match whole tag texts and to drop line ends outside PRE. The cause is deliberate leniency in the code, not a slip. So the fix is to put the narrow rule in place and remove the name parsing entirely.

I could keep the name parser and add a check that nothing follows the name. That would keep `EndsTagName`, the closing flag and the substring logic only to rebuild what a whole-string comparison already says. A single case-blind comparison of the full tag text against upper-case entries is shorter and reads like the specification. The first equal entry still wins, and the order stays TR, /TH, /TD, BR, PRE, /PRE. In `Put`, a line end keeps being written inside PRE, including in the middle of a tag. Outside PRE it is simply dropped, and it never becomes part of the tag text.

The edge cases follow from that. `<b\nr>` now produces the text `<br>` and so gives a line end. `<pre class=x>` is an Other tag, so what follows collapses and loses its line ends, giving " ab". `</pre` without `>` is Other. `</td\t>` and `</td >` are Other. Inside PRE, `<pre>a<b\n>c</pre>` still gives "a\n c", because the line end is written while the tag text stays `<b>`. The long-tag and huge-tag tests keep their buffer-size assertions unchanged. Only their expected output moves from a line end to a space, because `<br data-a=...>` is no longer recognised.

Several other places need changing too. The header comment for the converter, the comments on the `TTagEffect` values and the comment on `ClassifyTag` all have to describe exact texts instead of names. The program-level tests with CR LF input change where a line end outside PRE used to become a space: "one two" becomes "onetwo", and "34 5" becomes "345". The carry-over test in this file likewise expects "b\ncde".

The tests should pin down three things. First, the positive cases: each exact text in mixed case, such as `<bR>`, `<Pre>` and `</pRe>`. Second, the negative neighbours: attributes, self-closing slashes, trailing blanks, tabs, cut-short tags, and opening forms used where only the closing form counts, such as `<th>`. Third, the handling of line ends: dropped between words outside PRE, removed from inside a tag's text, and written inside PRE. The table-row case with attributes is worth keeping. Written with `</td>`, it shows that only the closing cells still produce tabs while the attributed row and cell starts together become a single space.